Every export window has to supply its own records by overriding a per-record hook. Each one reopens its archive, walks the records and decides which to keep, and the same loop is repeated with small differences. The export messages also live as constants on the export window, although other windows need the same kind of user-facing text. I want an export window to say only which archive it reads, with which record layout, and which records it keeps. The window should then do the reading itself. Read errors should still end in the usual message and leave the grid usable.

The test window `TfrmProva` keeps its rows in a `std::vector<Record>` and overrides `forEachRecord`. It hands each record to the sink and throws `ArchiveError("unreadable")` when the index reaches `failAt`. That exercises the grid and the writer, but it never touches the part that real windows get wrong: opening the archive file and reading it record by record. The protocol summary shows the problem. It stores its own `archiveFile_`, and it probably overrides the same hook to read the file and apply the date interval. Every subclass carries a copy of that loop.

I want the export window description to carry the archive name, a pointer to the `RecordLayout`, and a filter. The base then reads the file itself. I make the filter a factory, a function that returns the predicate, rather than a plain predicate. The reason is that the predicate has to be built at export time, not when the window is created. The protocol summary captures `*interval_` when the filter is built, so it sees the dates the user has just typed. In the test, the factory lets each export pass start its own `read` counter at zero. A single long-lived predicate would keep counting across exports, and a second export after a failure would not fail at the same record.

The test window therefore has to produce a real archive. In its constructor I open `ProgramFolder::file("Prova.pro")` for writing and write `r.bytes()` for each row, in layout order. Then I describe `archive = "Prova.pro"` and `layout = &provaLayout()`. The filter keeps every record but throws at the record numbered `failAt`. This keeps the failure tests meaningful: the error now comes up through the base's own reading path, not through an override. The check after an unwritable target still needs the grid to keep its two rows, so the user can try again.

One side effect matters. The archive now lives in the same folder as the export, so the check in `LargeSheetIsWrittenWholeOrNotAtAll` that no temporary file is left behind must expect both `Prova.pro` and `Prova.xls`. A stray temporary file would still show up as a third entry. The earlier-file cases are unchanged: the "No" answer still leaves "earlier", and a full disk still leaves "earlier export".

The message constants `kMsgDomanda`, `kMsgEsportate` and `kMsgErrore` move off `TExportWindow` into a shared place, `Said`, as `esportaDomanda`, `esportate` and `esportaErrore`. The tests compare against those names, so the sequence of questions and the error text are still pinned by identity. The `ExportMessages` test that spelled out the exact Italian wording, including the odd "\n\r\n\r" in the error message, no longer belongs in this file. That wording needs a home alongside the new message table, and I still need to confirm it lands there. The test also needs the `ProgramFolder`, `Said` and `StatusLine` headers.

Other windows have to follow. The protocol summary moves its archive choice and date filter into the description and drops `archiveFile_`. The stub card window's export does the same. Any other subclass that still overrides `forEachRecord` needs a look. The tests should pin down that the grid shows exactly what was written to the archive, in order. They should also pin down that a read error at a given record gives the plain error message, writes nothing and opens nothing, and that no files other than the archive and the export remain after a failed large write.